The frame-pacing test depends on real wall-clock time and thread CPU use, so it is slow and flaky, and it cannot check exactly how long each frame sleeps. Tests need to drive the real frame loop with controlled time. That way the sleep for each amount of work can be checked exactly and deterministically.

Today frameClockTicks reads std::chrono::steady_clock directly, and sleepMs calls std::this_thread::sleep_for. Because both are free functions bound to real time, the only way to test pacing is to run frames, take a median over real frame periods and measure the CPU share. That test cannot pin down the rule frameSleepMs implements: 49.9 ms of work sleeps 1 ms, and work that fills the budget sleeps 0. I'll put the tick reading and the sleep behind one small abstract clock in the header. Ticks and sleep have to come from the same clock, because a fake sleep must advance fake time. The steady-clock version stays the default, and the setter takes nullptr to restore it. Callers of frameClockTicks and sleepMs keep their signatures, so the loop itself probably needs no change.

The test swaps in a scripted clock that advances by a given amount of work between a frame's readings and by exactly the requested milliseconds on sleep. It should check a sleep list across edge cases: zero work, a fractional millisecond, one tick under 50 ms, exactly 50 ms, over budget, and then a return to normal. It must also put the real clock back afterwards so later tests run on real time.